Under a window manager that reparents each client into a frame, possibly with another window in between, a client's reported frame goes stale when the manager moves the frame or that middle window and sends the client no ConfigureNotify. ICCCM asks for that notice, but not every manager sends it. The next read of the desktop's window list should place the client where it really is, with its frame extents around it. If the client is later put into a different frame, moves of that new frame should be followed too. Layout code relies on these positions being current.

The desktop object keeps a record of each client, and the record's frame is the client's on-screen rectangle grown by its _NET_FRAME_EXTENTS. As far as I can tell, the position in that record changes only when something reports a move of the client window itself: its own ConfigureNotify, or the synthetic one a well-behaved manager sends. The existing test, AMoveLandsWhereAskedWhateverNoticeComesFirst, covers the order of those notices. It doesn't cover the case where no notice comes at all.

The root cause is how X reports geometry. Moving a window produces ConfigureNotify for that window and for whoever selected SubstructureNotify on its parent. Descendants hear nothing, even though their root-relative position has changed. So if a manager moves the frame, or the window between frame and client, and skips the synthetic notice, nothing on the client's side changes. The cached absolute position then stays wrong for good.

One fix is to ask the server for the client's absolute position on every read, with a translate-coordinates round trip. That is always correct, but it adds a blocking request to every lookup, for every window, and reads happen often. The other fix is to watch the client's ancestors. I'd select StructureNotify on each window from the client up to, but not including, the root. Any ConfigureNotify from one of them means the client's absolute position needs working out again. A ReparentNotify on the client means the ancestry has changed: stop watching the old chain and start watching the new one. That keeps reads cheap and matches the event-driven style the desktop already has. The awkward cases are a chain deeper than one frame, a client that moves itself inside its parent, a reparent into a frame that was created unmapped or elsewhere, and ancestors that get destroyed while selections are still in place. The BadWindow errors that can follow must not break anything.

Besides the tracking itself, the code that turns a client rectangle into a frame rectangle has to use the new absolute position and the extents together. With left 10, right 10, top 20 and bottom 10, the frame is the client's rectangle moved 10 left and 20 up, and made 20 wider and 30 taller. Reparenting also has to reset whatever per-ancestor state is kept, so that an old frame moving later doesn't disturb the client.

The test should run with NoWindowManager, so that no synthetic notices can hide the bug. It builds a frame, a window between, and a client reparented into it, and publishes a stacking list and frame extents. Before each read it syncs with a GetInputFocus round trip so the server has applied the requests. The first read should give 200,150,320,230. Then it moves, in turn, the frame, the window between, the client, and the frame again. Each time the read should equal the server's own client rectangle expanded by the extents. Finally it reparents the client into a fresh frame and moves that frame to 700,300. That pins down that the new ancestor is watched and that the frame comes out as 700,300,320,230.